The controller currently has to be handed a host object just so it can report that it unloaded. Every test that builds a controller therefore needs a fake host, even when unloading is irrelevant, and the slot that owns the controller needs both a showing factory and that host. Whoever owns the slot should learn about an unload directly, and the controller should only deal with its view, volume, services and startup facts. The observable behaviour must stay the same: one unload heard per unload, fresh state on every showing, finished windows freed only when discarded.

Today `Controller` takes five things: the view, the `MasterVolume`, the platform services, the `StartupFacts` and a host. `OnUnloaded` tells that host, and the `ControllerLoadTest` case `UnloadTellsTheHostAndKeepsTheDeviceName` checks `host.unloadsHeard`. `ControllerSlot` is built from a `FakeShowings` factory, a `FakeControllerHost`, the volume and the facts. Each `FakeShowing` bundles a view and a controller, and the tests reach both through `made[i]->view` and `made[i]->controller`.

The host exists only to carry one signal upward: "the controller unloaded". The controller does not need to know who is listening. The slot already knows when a showing stops being loaded, because it drives `Unload`, `ShowAfresh` and `LoadAndUnloadUnseen`, and it has to notice a showing that ends by itself. So the slot, not the controller, is the natural place to raise the signal. I want to drop the host from `Controller`'s constructor and give `ControllerSlot` a plain callback, run once per unload. The slot will also make its controller itself. It will take something that makes windows plus the services (`ControllerServicesOf(platform)`), instead of a factory that returns pre-assembled view-and-controller pairs.

I could keep a narrowed host interface instead, but a one-method interface with one implementer is heavier than a callable. It would also still force every controller test to build a fake. A callback lets a test count unloads with a lambda that increments an `int`, as in `[this] { ++unloadsHeard; }`.

The fakes have to follow. `FakeShowings` becomes a window fake (`FakeControllerWindows`) that records the views it makes and the showings it wraps, and still counts how many are alive. The controller inside a showing is reached through an accessor such as `Logic()`. `ControllerOnFakes` drops `host`, exposes `view` and `controller` directly, and counts unloads itself, so the button tests lose their reference aliases. The mute-monitor fixture needs matching accessors for the current showing and its view. Whatever builds the real app has to pass a callback where it used to pass a host, and that still needs a look.

A few edge cases must keep working. When the window closes on the last fade tick, the unload comes from inside the view's own handler. The showing must stay alive until `DiscardFinished`, and `Loaded()` must already read null. `Unload` with nothing loaded must do nothing and fire no callback. `LoadAndUnloadUnseen` must unload any loaded showing first, fire the callback exactly once, and make no window, so the view count stays at one. Showing again must unload the previous showing and fire once. A fresh showing must not inherit pointer or drag state, only the volume.

For tests, the slot tests should pin the unload count at exactly one in each of those paths. They should also check that the second showing's knob and position come from shared state, that the count of live windows drops to zero only after discarding, and that the unseen load reads the volume and names "Fake Audio Mixer" without refused calls. The controller's own unload test keeps only the device-name check, because the controller no longer reports unloads. The long mute-monitor run should still end with no windows alive.